The window's close and minimise buttons show no tooltip, and the same is true of the other controls. Users should see a short hint when they hover over these buttons, in the chosen language. The hint should come from the shared caption texts rather than being hard-coded per widget.

Right now WindowChrome wires up dragging and normalFaces. Label3_MouseDown passes the button to drag, which starts a system move when the button is 1. Nothing sets a tooltip on Image5 (close) or Image6 (minimise). The captions live in a shared table of optional texts keyed by Caption, which other parts (command buttons, tool buttons, page picker) are also starting to use. So I'll give WindowChrome its own applyCaptions that takes a CaptionTexts and sets each tooltip from Caption::Close and Caption::Minimise. I'd rather do that than have the caller reach into Image5 and Image6 directly, because each part then keeps its widgets private, the same way pagePicker().close() is replacing direct pctOpen->hide() calls.

The edge case is a missing text. When an entry is empty I leave the existing tooltip alone instead of clearing it. That means a partial caption set keeps whatever was there before. The window needs to call applyCaptions on each part, and that caller still needs a look. A test should check that both tooltips get set, and that an absent caption leaves the earlier tooltip unchanged.